Listing the workbooks in a source folder only ever shows the first `limit` names, in case-insensitive name order. Today it still gathers and decodes every matching name before sorting, so a folder with very many files costs memory and time out of proportion to what is shown. A zero or negative limit is also not handled cleanly. The listing should keep only as many names as it can return, work out which file names qualify before doing any decoding, and give an empty list when the limit is not positive. The names returned and their order should not change.

Right now `ListWorkbookNames` opens the folder and walks it with `readdir`, skipping names that start with a dot. For every other entry it decodes the name into a QString with `QFile::decodeName`. Only then does it check the extension, and it also asks `isOrdinaryFile`. Each name that passes goes into a QStringList. At the end the list is partially sorted down to `limit` when it is longer than that, or fully sorted otherwise. So the list grows with the folder, however small the limit is. A negative limit is worse, because `names.begin() + limit` then points before the start of the list.

My plan is to keep a bounded max-heap of at most `limit` QStrings, ordered by `byNameIgnoringCase`, so its top is the last of the names kept. A new name is pushed while the heap has room. Once it is full, a new name replaces the top only if it sorts before it. At the end, `sort_heap` gives the names in ascending order. I prefer this to keeping the full list and calling `partial_sort`, because memory now depends on the limit and not on the folder. It is also simpler than collecting names in batches and trimming them from time to time. The vector reserves `min(limit, 1024)` slots, so a very large limit does not allocate up front. A non-positive limit returns an empty list before the folder is opened.

I also reorder the checks so the cheap ones run first. The extension test now works on the raw `d_name` bytes, using `strrchr` for the last dot and `strncasecmp` against "xls". These bytes are ASCII and cannot appear inside a multi-byte UTF-8 sequence, so the test needs no decoding and still works for names that are not valid UTF-8. The `isOrdinaryFile` check and the decoding then happen only for candidates. As before, a read error ends the loop, and the names found so far are returned. The caller, `LoadWorkbookList` with `MaxWorkbooks`, keeps the same signature and needs no change.

Tests should check that a folder with more matching files than the limit gives exactly the first `limit` names that a full case-insensitive sort would give, in that order. They should also cover a limit of zero and a negative limit returning empty, upper-case extensions such as ".XLSX", dot-files being skipped, and a directory with a workbook-like name being excluded. Names that compare equal ignoring case could be kept in a different choice or order than before, so tests probably should not rely on ties.